The helper that runs an external dialog program and reads back its answer can't be exercised by the tests today. It is private to the dialog code, so the behaviour the dialogs depend on has no check of its own. That behaviour covers running without a shell, trimming trailing line breaks, reading long output in full, and reporting cancel versus failure. It should be callable and tested directly, and an empty command line should be reported as a failure rather than attempted.

Right now `Run` sits in the anonymous namespace. It clears `out` and creates a pipe with `pipe2(..., O_CLOEXEC)`. It spawns the program with standard input opened from /dev/null and reads its output while pumping the window. It then strips trailing '\n' and '\r' and returns the exit status, or -1 when the program did not exit normally. Because it is internal, the tests can only reach it through a whole dialog, and they avoid showing real dialogs. I'll move the body out of the anonymous namespace as `Dialog_RunProgram` and declare it in the header next to the other `Dialog_` helpers. I'll keep `Run` as a thin forwarder so the existing callers don't change. An empty argv has no program to spawn, so I'll return -1 before creating the pipe.

The test should use ordinary programs. `printf "a  b\n\n"` should come back as "a  b": only the trailing breaks go, and the inner spaces stay. `head -c 100000 /dev/zero` checks that long output is read whole and not cut at one buffer. Passing "x; echo y" to `echo` should return the text unchanged, which shows no shell is involved. `false` should give 1, the way a dialog signals cancel. `cat` should return at once with empty output, since its input is /dev/null. A missing program and an empty argv should both give -1.